On the speed plot, the limit's label always sits at the right end, just above the dashed limit line. Data that crosses the line there draws over the text and makes it unreadable, on screen and in the evidence report. The label should go where no data lies, and stay readable even when there is no such place.

Right now Draw puts the label text at chart.right() minus its advance and 4 pixels, at y − 4 above the limit line. The position is fixed and ignores the data, so any speed near the limit at the end of the recording covers it. I'll add a private helper, LabelPlace(chart, limitY, size), that Draw calls with the label's padded bounding size. The helper records, for each pixel column, the span of heights that the marks and the line segments between consecutive frames cover, padded by a few pixels. I split long segments into pieces so that a steep segment doesn't block a wide band. Then I try slots from the right end leftwards, first just above the line and then just below it. I keep only boxes that lie inside the chart and are free.

If no slot is free, the label falls back to the line's right end. Draw also fills the box with a mostly opaque white before drawing the centred text, so the label stays legible in that case. The header comment on Draw needs updating to say this. A test should pin down these cases: an empty plot keeps the label at the right end; data crossing at the right pushes the label left or below; a chart that is fully covered still returns the right-end box. Points from non-consecutive frames should not be joined.